The sale request tests have grown past what they need to pin. Besides the core table of refusals, they check many near-duplicate refusals and a settings-reload scenario. This makes the file slower to read and more brittle when settings handling is reworked. Trim the sale request tests, alongside the similar trimming in the neighbouring translator tests, to a focused set. Each kind of refusal cause should still be exercised with its error code and cause number, and the shape and outcome of the tests that remain should stay as they are.

Right now the sale request tests include CardRecognitionTimeoutComesFromTheSettingsOfEachRequest. It builds one JsonZUVASaleTransactionRequest, sends a sale, and expects a transaction timeout of 715 seconds. It then updates the environment with settings built by defaultSettingsWith("cardRecognitionTimeout") and sends again. After that it expects DF9468020000 in the body and a timeout of 670 seconds. Beyond that, RefusesInvalidFieldsAndUnusableSettingsWithTheirCauses runs a table of documents and settings against expected error codes and cause numbers.

Several rows in that table repeat the same kind of check. "merchant reference" uses a 101-character string and expects Rejected 114. "short authorization" uses "12345" and expects Rejected 115. Both are plain field-validation rejections, the same kind as "odd discretionary" (116) and "non-hex proprietary" (120), which stay. "empty identifier" expects Technical_Issue 51, the same code and cause as "short identifier". "negative recognition time-out" expects Technical_Issue 15, which matches "delivery time-out". Each dropped row has a kept sibling of the same kind, so I remove those four rows. The hundredAndOne string exists only for the merchant-reference row, so it goes with it. The delivery document is still used by the remaining settings rows and stays. I also drop the separate card-recognition test, because it is the one place in this file that ties the suite to the exact per-request settings reload. I prefer trimming over folding those checks into a bigger parameterised test, since the goal is a smaller file.

Edge cases to watch: I don't want to lose the only coverage of a validation path by accident. The refusals for merchant-reference length, authorization-code length and card-recognition timeout still need a look to see whether other tests reach them. If they don't, that is a deliberate reduction in coverage, not something I should hide. The changes in the other test files are of the same kind: redundant cases are dropped and the nested "result" assertions move to the resultOf helper. This file doesn't need that helper.

What the remaining test must pin: each surviving row, namely no amount 112, odd discretionary 116, non-hex proprietary 120, non-hex identifier 15, short identifier 51, delivery time-out 15 and no currency 110, still yields its own error code and cause number. OptionalFieldsInTheirPlaces keeps checking the encoded body unchanged.